The canonical sources and their tests do not match the project's formatter output. Signatures are wrapped too early, and some test lines and ternary continuations are misaligned. Reformat so the formatter check passes and later diffs stay free of layout noise, with no change in behaviour.

In this file the code already works. Only the layout is wrong. The declaration of apply_pattern_properties breaks after pattern_properties, but the column limit has room to keep name on the first line. The ternary in node_includes has its Admission::Undecided continuation one column off from the colon alignment the formatter wants. The other files have the same kind of drift. The matching header declaration has to be rewrapped the same way. child_witnesses and its declaration need the same rewrap. Some test helpers and long make_schema calls run past the limit. A stable_sort lambda can now fit on one line.

I'll run the formatter over the whole canonical tree rather than fix lines by hand. Then headers and sources stay in step, and nothing else gets touched. No logic, signature types or parameter order change, so no new tests are needed. The existing suites should still pass, and the format check should report nothing.